The trackbar tests are spread over several small tests: one for horizontal pixel and position figures, one for the OnTrack handler vetoing or replacing a user's value, and one for min and max never crossing. Other test files are being folded the same way, so that each widget or rule area has fewer, broader tests. The trackbar checks should be gathered into the existing horizontal test, renamed to say it also covers user changes and range. Every assertion must keep its meaning. The vertical and scroll-bar test and the thumb-sheet tests stay as they are.

Today the horizontal trackbar test builds a seek bar with SeekBar(), maps positions 0, 100 and 50 to pixels and back, and drags the thumb, including a drag past the start to {-40, 6} that clamps the position to 0 before the button is released. Two more tests each build their own bar. One sets an OnTrack handler that records the proposed position and clears the update flag, then replaces the value with 7 and later with 500. The other raises Min past the position and lowers Max below Min.

I am moving both bodies to the end of the horizontal test and renaming it so the name lists user changes and range as well. The catch is that these checks were written against a freshly built bar, and the drag section leaves the bar at position 0 with some interaction behind it. So before the OnTrack section I assign a new SeekBar() to the same unique_ptr. That destroys the old widget and gives the veto check its starting position of 0 and its recorded thumb pixel. The release at {-40, 6} comes before this, so nothing is still held when the old widget goes.

The range section needs the same reset. After the OnTrack section the bar still carries a handler that turns every proposal into 500. It also sits at position 100 after the clamp. The range checks assume position 50 is set on a clean bar, then SetMin(60) pulls it up to 60. If the 500 handler were still attached, the last SetPositionByUser(99) would probably still land on 60 after clamping, but the test would then pass for a muddled reason. A new bar removes that doubt. It is clearer than clearing OnTrack by hand and restoring the position.

Two things could go wrong when folding. Reusing the name pixel must not clash with the loop's structured binding. The loop's pixel is scoped to the for statement, so a const int pixel declared later in the function body is fine. The seen variable is captured by reference in a lambda stored on a bar that is later replaced. That bar is destroyed before seen goes out of scope, so there is no dangling capture.

The assertions stay exactly as they are. Clicking at x 100 proposes 50, and a veto keeps position 0 and the thumb pixel unchanged. A replaced value of 7 is taken as given. A replaced value of 500 is clamped to 100. With Min set to 60 and then Max to 20, Min, Max and Position all read 60 and PositionToPixel gives 0. A later user request for 99 stays at 60. Nothing in the trackbar itself changes, so every expectation should hold as before. Each sub-check now depends on the ones before it not aborting. Since these are EXPECT rather than ASSERT checks, later sections still run after an early failure.

The neighbouring vertical volume and scroll-bar test is unaffected apart from losing the two tests that followed it. The thumb-sheet tests further down keep their own helpers. I should still check that nothing filters tests by the old names OnTrackVetoesOrReplaces or RangeNeverCrosses.